Loops and counters in scripts spend much of their time on plain whole-number arithmetic: adding a For loop's step, counting, comparing. Every such operation today goes through the full general operator rules, even when both operands are Integer or Long. The common cases should get faster so that tight loops are cheaper. Script results must not change: the result type must widen from Integer to Long to Double exactly as before, comparisons must still give Booleans, and errors such as Mod by zero must stay as they are.

Right now execFor steps its counter with Operators::add(*var, step) on every pass, and the general binary path builds a Num for each operation. For a loop over Integer or Long values that costs more than the arithmetic itself. The same cost probably applies wherever expressions use Add, Sub, Mul, Mod or the six comparisons, and those callers still need a look.

I want a small inline helper in the operators header that accepts only Integer or Long operands. It reads their raw values into qint64 and computes the result directly. Both inputs fit in 32 bits, so a sum, difference or product cannot overflow 64 bits. The helper returns the result's kind and leaves the value in an out parameter, and a second inline function builds the Variant from them. For anything it does not handle it returns None: other types, other operators such as division or power, and Mod by 0. The caller then falls back to the general rules, so the division-by-zero error still comes from one place. I leave the general functions unchanged instead of adding a branch inside add(), because the point is to avoid the call and the Num entirely in the hot path.

Widening has to match the general rules. An Integer result stays Integer only when both operands are Integer and the value is within -32768 to 32767. Otherwise it is Long if it fits 32 bits, and Double if it does not. Comparisons return Boolean.

Tests should compare the fast path with the general rules. They should cover a For counter that crosses 32767 and one that crosses the Long limit, mixed Integer/Long operands, Mod with negative operands, Mod by zero raising the same error, and every comparison.